The fake bus in our tests gives every sensor a reply delay taken from the shared model. That means we can't put one fast and one slow sensor on the same line. We need that to check that a scan still finds every sensor that answers the address read within the timeout window, and misses the one that answers too late.

At the moment `Bus::onRequest` picks each sensor's turn in one of two ways. For an address read with `model_.severalAnswer`, it uses the fixed `kAddressReadTurnsMs[i % 3]` plus a uniform 0–5 ms. Otherwise it draws uniformly between `turnMinMs` and `turnMaxMs`. No test can steer one sensor's delay, so the scan's late-answer handling can't be tested against known latencies. I'll add a per-address hook next to the existing `reads` hook, in the same style: a `std::function` that returns an optional. When the hook gives a value, that value is the turn, and the old choice still applies when there is no hook or it returns nullopt. I'll keep the late-chance extra on top, so a model with lateness behaves the same way as before.

The test puts two sensors on the line and sets their turns: 10 ms for address 1 and a varying delay for address 2. The slow turn covers several cases: inside the probe, long after the probe but within the timeout, in the grace period after the timeout, and beyond the whole window. The test checks the found count and the follow-up command. It also checks that no sweep happens, because the address read was answered.